Reading a line from a read unit always gives back exactly `columns` characters, blank padded. A caller then cannot tell how long the line really was, or whether trailing blanks were in the file. A reader that wants only some columns of possibly long lines must also take a fully padded string for every line. I want a second way to read a line that gives the line as it stands, cut to `columns` characters, with no padding. It should follow the same rules as the padded read for line ends, NULs, end of file and errors. `filereadline` must keep its current behaviour.

Today `filereadline` checks that `columns` lies between 1 and `kMaxLineColumns`, fills `out` with `columns` blanks, and runs a lambda through `withReadUnit`. The lambda walks the unit's window from `u.pos`. It uses `memchr` to find the LF, loading new windows as needed. It copies at most `cols - length` characters of each chunk into `out`, turning each NUL into a blank. It records the last character before the LF. If that character is a CR and the whole line fit (`length > 0 && length <= cols`), it blanks the CR's slot. It returns `kUnitEnd` when nothing was read, returns `kUnitIoError` with `out` reset to blanks when a load fails, and otherwise moves `u.pos` past the line.

The only thing a cut read needs to change is how `out` is built. The scanning, the end-of-file logic, the CR LF rule and the position update stay the same. Copying the whole lambda into a second function would give two copies of the window logic to keep in step. So I will move the body into a helper, `readNextLine`, which takes the `UnitFile`, the column count and a `pad` flag. A small `readLine` does the argument check and the `withReadUnit` call. `filereadline` and the new `filereadlinecut` become one-line wrappers with `pad` true and false. Both helpers go in an anonymous namespace so only the two public functions are exported.

With `pad`, `out` starts as `cols` blanks and chunks are written in place with `memcpy`. Without it, `out` starts empty and chunks are appended. Both ways need NUL handling. Rather than a per-byte conditional in each branch, I copy raw bytes and then do a single `std::replace` of NUL with blank, but only if `find` sees a NUL. The padding blanks are never NUL, so the padded result is unchanged. This needs `<algorithm>`, which also supplies the `std::min` already in use.

The CR rule needs care in the unpadded case. The condition `length <= cols` means the whole line was copied, so the CR is the last character of `out` and `pop_back` removes it. The padded case keeps blanking the slot at `length - 1`. When the line is longer than `cols`, the CR lies beyond the cut and `out` is left alone in both modes. The check only looks at `last`, so a file that ends in a lone CR with no LF also loses that CR, just as it does now.

On failure the unpadded read must give an empty string, as the header comment says: empty at end of file or on an error. `readNextLine` resets `out` itself on a load error. But errors that `withReadUnit` returns before the helper ever runs, such as a bad unit number, would leave `out` as the caller passed it. Before, the blank fill happened ahead of `withReadUnit`, so that case was covered. Now `readLine` resets `out` after any result other than `kUnitOk`: to `columns` blanks when padded, empty otherwise. A bad `columns` still clears `out` in both modes, as it does today. The header needs a declaration and comment for `filereadlinecut`. Readers that take only some columns of long lines should then probably move to it, which still needs a look.

Tests should pin down the following for the cut read. A short line comes back at its own length. A line longer than `columns` comes back with exactly `columns` characters. A CR LF line end loses the CR, including when the line is exactly `columns` long. NULs become blanks. End of file and a bad unit give an empty string with the right codes. A line that spans a window load is read whole. For `filereadline`, the existing results should be unchanged: padding, the blanked CR, and blank output at end of file.